The fake game server's seeded world contradicts itself, and the client shows it. Mission progress counts a player's lifetime matches and wins, so for the first seeded account almost every daily and weekly goal already looks complete. The weekly-games target does not match the count named in the mission's French title. The home banner points at an image the server does not serve, and the podium players on the leaderboard have no avatar pictures. I want the seed to be coherent: a week under way, with targets that match their titles and pictures that load, so that screens and demos look real.

Today `missionProgress` looks only at whether the mission id ends in `_win`, and returns `account.wins` or `account.matches` whatever the mission's period. The seed derives matches from rating (`seed.rating / 40`) and sets wins to half of that, so daily and weekly missions all draw on the same lifetime totals. The first account ends up with 31 matches and 15 wins, which completes everything except `weekly_play`, whose target is 40. The client's mission catalogue, reached through `missionMeta`, presumably names counts in its French titles, and 40 is probably not among them. The store content names `/banners/cup.png`, and I believe nothing answers that path. The leaderboard's top players have no `avatarUrl`.

Accounts need their own day and week counters, which `matchOver` increments next to the lifetime ones, and `missionProgress` should choose between them by period. The seed fills them with capped values: 4 and 2 for the day, 14 and 10 for the week. That means the daily goals are reached, `weekly_win` can be claimed, and `weekly_play`, now with a target of 20, is still ahead. The counters never reset, which is fine because the server lives for one session. The podium players u8, u4 and u6 get generated portraits and `/avatars/<id>-seed` URLs, and a `/banners/` route serves the cup picture and returns 404 for anything else. The comments in the missions screen test need updating to the new numbers.

The test should check the seed against the client's own view, not against server internals. For every mission it reads the catalogue title and requires that the target is one of the counts I can spell out (une, trois, dix, vingt) and that the title contains that word. An unexpected target therefore fails loudly instead of passing quietly. It also checks that progress never exceeds the target, and that at least one mission is unfinished, so the "week under way" claim holds.

For the pictures, the API client probably has no way to fetch raw bytes, so I use a plain `QNetworkAccessManager` against `server.origin()`. The test polls in 2 ms steps for up to 2000 iterations, and it requires that each banner image, and each avatar among the top three leaders, decodes to a non-null `QImage`. Decoding the image catches a route that answers with a body that is not a picture, which a simple status check would miss.